The residual calculation (P − K·(x + c) at the free rows) works out each member piece's deformation inline. The same steps are repeated for beams and stubs. The row lookup and the deformation evaluation should exist once, shared, so the residual paths give matching results and are easier to maintain.

The private part of the analysis class already has localEndDisplacements, which gives a member's twelve end displacements in its axes from the global displacement vector. Probably the extended-precision residual routine also maps each piece's twelve freedoms to rows and builds a MemberDeformation::Deformation from x plus the optional correction c, separately for beams and stubs. I want two static helpers. rowsOfPiece fills idx[12] from the row map and the two end nodes. deformationOf takes the axes, the length, a beam-or-stub flag, those indices, F, x and c. It has to treat a null c as zero. I read F as a count of rows, but its exact meaning still needs a look at the call sites.

This needs MemberDeformation.h in the header. The residual routine and any other place that repeats this logic must be rewritten to call the helpers. A test should check that the residual is unchanged, with and without the bound, for a model that mixes beams and stubs, for both a null and a non-null c.